A replay viewer that jumps, steps back or runs at another speed needs to snapshot the whole game and restore it. The media layer's sequencer state, meaning which tune is open and where it stands, cannot be captured and put back today. After a jump the sound device should play what the game at that point would play, or be silent.

Today Media keeps the single sequencer in device_ and tracks whether it is open in device_open_. That state can only be read piecemeal through music(), which reports file, playing flag and position. A snapshot cannot hold device_ as it is, because device_ refers to a song owned by this layer's files_. So I will save a copy with song cleared and file emptied, and keep the tune under its own name. On restore I look the name up again with load() in the target layer. That works because the host reads all of our files ahead. If the file is missing or has no song, the device stays closed rather than pointing at nothing. Saving only by name also lets the snapshot move between Media instances of the same replay.

Restoring must not speak to the sink, because a jump may restore many times before settling. So the sink gets its own call, resync_sink(). It stops any effect, then plays the open tune from its current position or stops the music. A cut-off effect is simply dropped. A test should jump around and check that the game matches a straight replay. It should also check that the sink is told the right song and offset afterwards.